Importing a large file into a table is slow. The import command appends every record through the handle API under one write lock, and each append updates every index of the table. Into a freshly created, empty table this is wasted work: the indexes could be built once from the sorted records after all the rows are in. Importing into an empty table should use the engine's bulk load, with its own progress for the index build on stderr. Tables that already hold records, or that cannot be bulk loaded, should keep importing record by record as now.

Right now the command makes two passes. The first checks every line and builds each value into `record` to report problems: field count, unknown column, text too long, a character the code page cannot hold, a value that does not convert. Only the field numbers and texts, and the blobs, go into `TImportRow`. The second pass, under one `TdbTableLock`, calls `TdbTableAppend` and `record.Read()` for each row, then converts the texts again with `SetText`, sets the record and its blobs, and confirms. Every confirm inserts into every index. For a big load into an empty table this costs far more than building the indexes once from sorted items, which the engine can now do with `TdbRltnBeginBulkLoad` and `TdbRltnEndBulkLoad`.

I take bulk mode only when `TdbRltnRecordCount` is zero, there is at least one row, and `TdbRltnBeginBulkLoad` returns exactly 0. The API documents a return of 1 for tables with a unique index, check constraints or foreign keys. Those must still go one by one, checked. It returns -100 when the table is not empty or not used exclusively. Either way I just fall back to the current loop instead of failing. The table is already opened for exclusive use, so the exclusivity condition should hold. Leaving the fallback silent means a filled table imports exactly as before. After the loop I call `TdbRltnEndBulkLoad` with a second `TAdminProgress` labelled "indexes", and treat a negative result like any other failure. The unlock and close stay where they are.

While I am here I also drop the second text conversion. The checking pass already fills `record`, so I keep a copy of its bytes in a new `Record` member of each row. In the append loop I reuse those bytes only if the record the table hands back from `TdbTableAppend` is entirely zero. If the table put anything into it (the comment says the record id is reserved, and an autoincrement value could live there), the bytes are not blank. Then I reapply the values with `SetText` onto that record, as now, so nothing the table set is overwritten. This relies on the checked record starting from a blank buffer, which I should confirm in the checking loop.

On failure mid-load, `target.Failed(err)` returns without ending the bulk load. The header says the indexes are also built when the table closes and that nothing reaches the disk before the final flush. So a failed import probably leaves the table as it was, but I should check what `Failed` and the close path do with an unfinished bulk load. The file's header comment needs to describe both modes. `<algorithm>` is needed for `std::all_of`.

A test should import a file with several rows into an empty table that has a non-unique index. It should check that the record count is right, that a cursor in index order sees every record in order, and that stderr shows the "indexes" progress. The same import into a table with one record should take the record-by-record path and give the same contents. So should an empty table with a unique index, where Begin returns 1, with duplicates still rejected. Blobs and a field the table fills on append should come through unchanged in both modes.